Searches where every step costs exactly 1.0, such as a uniform grid without diagonals or Towers of Hanoi, currently run the same way as any weighted search. They use a full priority frontier and a dense table with 16-byte entries that store g as a double. On a grid, every expansion also copies the successors into a list first. Large unit-cost searches therefore use more memory and time than they need to. I want these searches to run faster and use half the table memory per node. They must return exactly the same paths, costs, node counts and tie-breaking as today.

Today the driver uses a BucketFrontier (falling back to a radix heap, then a binary heap) whenever priorities_never_nan holds. Otherwise it uses PriorityFrontier. The dense path always builds a DenseReachedTable<D>, whose ReachedEntry holds a double g, a parent id and a meta word packing depth and state. Successors either go into one reused buffer or are read in place through successors_view. The grid's successors_into pushes each neighbour into that buffer one by one. None of this takes advantage of a domain whose steps all cost 1.0. In such a domain the search is plain breadth-first, and g is just a step count.

First, the domain needs a way to say this. I plan a DeclaresUnitSteps concept with unit_step_costs(), where false promises nothing. A detail::unit_step_costs helper returns false for domains that do not declare it. With that in place, priorities_follow_g can hold when steps are unit and the heuristic drops out, meaning h_weight == 0 or H is ZeroHeuristic. I only consult it after priorities_never_nan has passed, so the NaN case still goes to PriorityFrontier. The argument that a FIFO pops the same sequence goes like this. Nodes leave in order of g. A node is first recorded at its least g and is never improved, so nothing is pushed twice, whether or not reopening is on. Each push has g one more than its parent, so pushes arrive in f order, and the oldest entry is always the least by (f, push number). I still need to check how g_weight is constrained elsewhere, because the argument relies on f growing with g.

For the table, I split the entry into CostEntry (the current layout) and StepEntry. StepEntry keeps only the parent and meta = g << 2 | state. That is exact because a unit-cost g is a whole number below the count of distinct nodes. A recorded path never repeats a node, since re-recording needs a strictly lower g. Depth equals g wherever the driver reads it back, so the depth passed to set() can be ignored. The bound matters: I only pick StepEntry when slots <= kMaxSlots. I also want a fallback, so if try_create fails for the step layout, the CostEntry table is tried. I do this with a small generic lambda over std::type_identity, which avoids duplicating the run code. ReachedTableBase has to be parameterised on Entry, and kMaxDepth moves into the entry types.

For successors, the alternative I considered was a faster successors_into. That still fills a list and then walks it. Instead I add a VisitsSuccessors path, for_each_successor(n, f), which hands over each child as it is made, in the same order as successors_into. The grid gathers its neighbours into a small local array first, so f runs in one place. Its uniform, non-diagonal case has a dedicated path with cost 1.0. successors_into then just appends the gathered array. There is one hazard. With a hashed table, node_of_key returns a reference that interning children may invalidate. When that accessor yields a reference, I pass a copy of the parent. The dense table returns by value, so no copy is needed there.

Beyond this, the grid and Hanoi must declare unit_step_costs(), and the capability table in the concepts header and the file comments need updating.

Tests should compare the FIFO and bucket runs on unit-cost domains with and without reopen, including max_nodes cut-offs and a goal popped as the m-th node. They should check that StepEntry round-trips g and parent and reports identical costs. They should force a table above kMaxSlots, or a failed step allocation, to exercise the CostEntry fallback. Finally, they should run the grid's for_each_successor through a hashed table, to catch any use of a moved parent.